Today ZETO keeps ZETO.ini in the same folder as its own data: the default data text, voices and help documents. The settings-file open and save dialogs also start in that folder. An installed program usually cannot write there, so settings fail to save. The program should keep its configuration, and start those dialogs, in a per-user settings location that is separate from its read-only data. The data should still be read from where it is installed.

Right now AppState has a single ProgramFolder, set from AppFolder(), and everything hangs off it. ConfigurationFile builds ZETO.ini from it, and SettingsWindow's AddSettingsFile and SaveFile pass it as the starting folder for the open and save dialogs. That mixes two roles: where the shipped data is read from, and where the user's writable state lives. Rather than repoint ProgramFolder, which would break reading zeto.txt, voices and help, I'm adding a separate SettingsFolder to AppState. ProgramFolder keeps meaning data. RunProgram fills both from a ProgramFolders lookup and creates the settings folder up front with mkpath. If that fails, it surfaces later when saving, with a reason. The configuration path and both dialogs switch to SettingsFolder.

Many tests build an AppState by hand, and those now need SettingsFolder set too. Most can just alias it to ProgramFolder. In the settings-list tests, the expected open and save dialog requests should name state.SettingsFolder. The unwritable-configuration test should point SettingsFolder, not ProgramFolder, at a missing folder, so that closing still reports the failure. The editor tests should probably put settings in a subfolder, away from the data. That way any code that still confuses the two folders shows up as a test failure.